When the operator presses Take, the panel gives no sign of whether the switcher actually carried out the route. It should confirm or flag each Take. This has to hold in file mode too, where the crosspoint file gets re-read rather than a message arriving.

In file mode, readChangedFiles loads the crosspoint map through ndf::LoadCrosspoints. If the load is unreadable it returns Cycle::Missed. If the map has a variable format or the result is Load::Read, it calls showRoutedSource. Nothing tells the new take-confirmation logic that a fresh map has arrived. So a Take sent by SendCrosspointFile, which now starts a wait, could never be confirmed here. In TCP mode the confirmation comes from applyTake and applyCrosspointMap instead.

I'll call ReportControlledRoute only when map.result is Load::Read. A variableFormat load without a fresh read is not new evidence of a route, so it must not confirm a pending take. The call goes after the display update and before the names table is loaded, so a later names failure doesn't hide the report. The ticking of deadlines and confidence stays with the timers. A test should check that a Take in file mode becomes confirmed after the file is re-read with the new source, and stays unconfirmed when the file is not re-read.